When the simulated switch runs from an installed copy and no data paths are given, it still looks for its data in the source tree's directory, which is compiled into the program. An installed switch should find the data its installation placed beside the program's bin directory, while a switch run from the build tree keeps using the sources' data.

Today main falls back to SIM_DEFAULT_DATA_DIR when options.dataPaths is empty. That macro presumably points at the sources, so an installed binary with the build tree gone either fails to load or loads the wrong data. I plan to resolve the program's own location by reading the /proc/self/exe symlink. I take the parent of its parent, meaning the installation prefix above bin/, and append SIM_INSTALLED_DATA_DIR. If that directory exists I use it, and otherwise I keep the compiled-in source path, so build-tree runs behave as before. Paths passed explicitly still win. Keeping this inside an anonymous-namespace helper leaves main's loading loop untouched.

There are a few edge cases. /proc is Linux-specific, so a failed read_symlink has to fall through quietly, which is why I use the error_code overloads. The is_directory check should also fail without throwing. The build system still needs a look: it must define SIM_INSTALLED_DATA_DIR relative to the prefix, and the install rules must put the data there. A test should pin down both outcomes: an installed layout picks the installed directory, and a build-tree run falls back to the source directory.